Several writer tools carry the same open, write and close sequence when saving their output bytes to disk. These include the byte-sum, TXF and PPM writers. Each copy has its own trace messages. The duplication makes the error handling easy to let drift apart. I want every writer to save files through one shared path, with the same failure behaviour and messages that name the calling function.

Right now vnWRITE_ByteSumFile builds its output with vnWRITE_WithByteSum, opens the path with PLAT_FOpen in "wb" mode, and traces "cannot create" if that fails. It then fwrites the whole buffer, and if fclose fails or the write was short it traces "cannot write". It returns false on either failure and true otherwise. The TXF and PPM writers have near-identical blocks that differ only in the function name inside the trace text. That suggests a single helper taking the caller's name as a label, plus the path, the data pointer and the size. I would rather do that than keep copying the block or give every writer its own wrapper.

Once the helper, vnWRITE_WholeFile in tools/writers/file_writer.h, owns the I/O, this file no longer needs <cstdio>, platform/files.h or platform/trace.h. The TXF and PPM writers still include trace, probably for other uses, and keep their empty-buffer early return. The byte-sum writer has no such return, so it still writes an empty result if that ever comes up. A test should pin down that the bytes on disk match vnWRITE_WithByteSum, that an unopenable path returns false, and that the trace text still names vnWRITE_ByteSumFile.